Every fast-path write in the memory emulation still does a second lookup into the per-address directWrite table, even on pages where no address has been singled out. Watches and the frame write log clear that flag for only a few addresses, so nearly every write pays for a check that almost always passes. I want the fast write path to depend on the per-page table alone. Writes to a flagged address must still take the slow path and keep their full effects, and the other addresses on that page must still be stored correctly. Behaviour must not change at all.

Today writeFast looks up writePages[addr >> 8], and when the page pointer is non-null it also checks directWrite[addr] before storing. A cleared directWrite byte is how watches and the video write log send single addresses to writeSlow. That makes a second memory lookup on every write, and that write is the hottest path in the emulator. The per-page table already holds the routing for the page (null for $0400 and wherever remapLowPages decides slow handling is needed). So the per-address check is the only reason the fast path touches two tables.

I could fold the per-address information into the page table itself: any page below $C000 that holds at least one cleared address loses its write pointer. Then writeFast only tests the page pointer. Every write to that page goes through writeSlow, which already stores ordinary addresses as usual, so the bytes and effects stay the same. The cost is that a page with one watched address gets slower for its other 255 addresses. Watches are rare and the log covers a known range, so I accept that. A per-page bitmap checked in writeFast would keep a second lookup and throw the gain away.

To keep this cheap and correct, I will keep a per-page count of cleared addresses in directWriteCleared and add setDirectWrite(addr, on) as the only way to change the flag. It returns early when the value is unchanged, so the count can't drift from repeated calls. It skips the count for addresses at $C000 and above, because writePages only covers the low pages. It calls remapLowPages only when the count crosses zero, so flipping a whole video range costs one remap per page, not one per address. remapLowPages then nulls a page whose count is non-zero, next to the existing page-0x04 rule. The constructor still writes directWrite directly, but it only fills every address with 1 and then clears $D000-$FFFF, above the counted range, so the counts start at zero and stay valid. setVideoDirectWrites must go through the new setter. Any other code that writes directWrite directly, probably the write-watch setup and teardown, needs checking and converting too. Otherwise a page would keep a stale pointer and skip a watch. I will note in the header comment and beside the array that changes must go through setDirectWrite.

Edge cases include a page whose addresses are cleared by both a watch and the log. setVideoDirectWrites already skips addresses marked in writeWatchMap, so the log does not set them again. The early-return in the setter keeps double clears from being counted twice. Another case is a remap caused by some other routing input, such as an aux or bank switch. Because remapLowPages reads the counts each time, a rebuild never restores a pointer on a flagged page. The u16 count is large enough for 256 addresses.

Tests should cover several cases. Watching one address sends its write to the slow path and fires the watch, while a neighbour on the same page still stores the right byte. Removing the watch restores the page pointer. Turning the video log on and off leaves every count back at zero. Toggling aux or bank switches while a watch is active keeps the page on the slow path.